Reading a single value from profile text and reading it through the prebuilt index are two separate implementations. They are meant to return the same thing, but nothing keeps them in step. A fix to one can quietly miss the other, and then a one-off lookup and a cached lookup give different answers for the same file. Examples are which of two same-named sections counts, or how an odd character in a name is matched. I want one reading behaviour, so that `readProfileStringFromText` always returns exactly what `ProfileIndex` returns, including the default, the found flag and buffer truncation.

Right now `readProfileStringFromText` walks the raw text with `findValue`. It uses `nextSectionLine` to jump from one '[' to the next until it finds a section line whose name matches under `sameName`. It then scans that section's lines for the key and stops at the next section header. The result goes through `answer`, which sets `found`, unquotes a hit or strips trailing spaces from the default, and cuts the result to the buffer. `ProfileIndex::value` looks up folded names in its `m_sections` map and then calls the same `answer`. So the final formatting is shared, but the search itself exists twice.

That second search is the problem. The comment on `foldedName` already shows how much care goes into making the index match the walk exactly. Lone surrogates are folded the way `QStringView::compare(Qt::CaseInsensitive)` folds them, and not through `toCaseFolded`, so the index never finds a name the walk misses. Every rule of this kind has to be kept twice. The cleaner answer is to keep only one reader. `readProfileStringFromText` becomes `ProfileIndex(text).value(...)`, and `findValue`, `nextSectionLine` and `answer` go away. I fold `answer`'s body into `ProfileIndex::value`, since that becomes its only caller. The `foldedName` comment then describes the pairing that is still real: the reader, which is the index, has to agree with the writer, which still matches with `sameName`.

The obvious alternative is to keep the walk and have the index call it, or to share more helpers between them. But the index exists so that repeated lookups avoid rescanning, and a one-shot lookup can afford one parse. I lose the bracket-jumping shortcut for single reads, because building the index parses every line. I accept that, since callers reading many keys should already use the index. It is still worth a look at whether any hot path calls `readProfileStringFromText` in a loop.

Several edge cases need checking against the index construction, which I am not changing here. The old code returned no value for empty text without parsing. Now an empty `ProfileIndex` has to give the default with `found` false, which it probably does because no sections exist. The walk honoured only the first section of a given name and the first matching key inside it. I need to confirm the index keeps first-wins for both and does not let later duplicates overwrite. Keys that appear before any section header were never found by the walk, and the index must not pick them up either. Trailing-space stripping of the default and `cutToBuffer` keep their old behaviour because the expression moves over unchanged.

Nothing else in the file should need to change, apart from making sure no other code still refers to the removed helpers. `nextLine`, `parseLine` and `sameName` are probably still used by the index builder or the writer, so they stay.

Tests should pin down that `readProfileStringFromText` and `ProfileIndex::value` agree on the cases above. Those are repeated section names, duplicate keys, keys before the first section, case-insensitive names including a lone surrogate, and empty text. For each case the test should check the returned string, the `found` flag, default trimming and buffer truncation.